The dialog tests each carry their own copies of the same small helpers. One helper waits for the modal dialog to open and then acts on it. One finds a child widget by its numeric control id. One turns a Latin-1 byte string into a QString. The folder dialog test and the about dialog test both define these, and the copies have already drifted apart: one is a template and the other is hard-wired to a single dialog type. I want one shared set of these helpers that every dialog test uses, so that new dialog tests stop copying them again.

Right now the folder dialog test has three helpers in its anonymous namespace. There is a templated WhenOpen<T>, which schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, asserts it is not null and runs the callback. There is a templated Child<T>, which calls findChild with QString::number(id). There is Text, which builds a QString from Latin-1 bytes with an explicit size. The about dialog test has the same Child and Text. Its WhenOpen is not a template, though, and only accepts a CAboutDlg callback. These are word-for-word copies with one variation, so the fix is to move them into a shared test support header and namespace.

I'm moving the templated form of WhenOpen, because it already covers the about dialog's case when called as WhenOpen<CAboutDlg>. The fixed-type overload would not generalise. So the about test's call sites need the explicit template argument. The template parameter cannot be deduced from a lambda passed as a std::function<void(T*)>, so the explicit argument is required, not optional. I'm also renaming Text to Latin1Text. A bare Text is too generic a name for a shared namespace. The new name says how the bytes are read, which matters because the captions hold German characters stored as Latin-1 bytes. I'll pull the names in with using-declarations from testsupport rather than qualifying every call. That keeps the assertion lines short.

There are a few edge cases to keep. The ASSERT_NE inside the timer lambda stays inside a void lambda, so the gtest macro still compiles there. Latin1Text must keep the explicit size. It must not depend on a terminator, because of embedded bytes. Child still returns null for a missing id, and the tests dereference that result right away, as they do today.

Other dialog tests in the project may define the same helpers. They probably should switch over too, and I need to look for them. The shared header needs its own includes for QTimer, QApplication, std::function and gtest, since the test files no longer provide them locally. The behaviour of the tests does not change. The English and German text checks, the default-button checks and the geometry checks should all pass unchanged, and that is the real check that the move is faithful.